Printing to small paper such as a label (2.25 by 1.25in) comes out with most of the paper blank. The sheet is squeezed into a small corner, as if the margins of a much larger page still applied. On any paper, the printed sheet should use the printable area that the printer itself reports for that paper, so label printers give usable output.

Today openDefaultPrinter calls QPrinter::setPageSize with either the requested paper or the queue's default paper. pageForSheets does the same on a throwaway QPrinter and then reads the margins back from it. QPrinter starts on A4, and changing the page size keeps the earlier margins wherever they still fit. On Letter or A5 that hardly matters. On a label those A4-sized margins leave only a small part of the label to print on. The margins I want are the printer's own minimum for the new paper, which pageLayout().minimumMargins() reports once the size is set.

Both callers need this, so I'll add one static helper on PrinterSurface rather than copy the fix into each. It sets the size, returns false if the printer refuses the paper, and otherwise applies the minimum margins in the layout's own units. pageForSheets already checks the result of setPageSize, so it can check the helper's result instead. For the test, I'll add a Label queue to PrivateCups with 1/8in margins. The sheetFitsSmallPaper test should expect a printable rect of 9,9,144,72. It should also check that the sheet fills most of the printable height or width, because centring alone would not catch a shrunken sheet.